The screensaver window on the FLTK platform can end up behind other windows, and it does not follow monitor layout changes while it runs. It should stay above everything else for as long as it shows, and it should keep covering every connected screen when the screens are added, removed or rearranged.

Right now `cover_all_screens` takes the window plus a `Box` computed once by `screen_box()`. The cover is therefore tied to the geometry at the moment of the call. Nothing in `FltkPlatform` remembers what layout it last applied. Nothing keeps the window raised once another window pushes in front of it. I make `cover_all_screens` compute the box itself, so it can be called again whenever it is needed. I also keep `last_box_text_`, a string form of the last box applied. When the fresh box gives the same text, nothing gets resized, which avoids resizing on every tick. That is also why I need `<string>`.

For keeping the window on top I add a separate `StayOnTop` helper, owned through a `unique_ptr` and forward-declared like `SaverView`. It goes after `view_` so that members are destroyed in reverse order: it is torn down before the view whose window it watches. The new class and the call sites live elsewhere. The shutdown path needs a look, to confirm the helper is gone before `window_` goes away. A test should pin down two things: a layout change resizes the window exactly once, and an unchanged layout leaves it alone.